The event integrator saves and resets the event store's context after every entity and every batch, even when the context has nothing unsaved and holds only a handful of objects. Each of those resets throws away objects, the merge event among them, that the next steps read straight back from the store. For small merges this repeated dropping and re-reading is wasted work. What is wanted is to skip that save and reset when there is nothing to write and little in memory, while still bounding memory for large contexts as before.

Today `integrateEventsOfEntities`, `readChangesOfEntity` and `saveAndResetBatchForEntity` each call `eventBuilder_->saveAndReset()` directly and unconditionally. The save part has nothing to do when the context holds no changes. The reset is what costs: it turns everything registered, including the merge event, back into nothing, so the following entity or batch fetches those rows again. The reset exists to bound memory, so it still matters once the context grows.

I plan to route all three call sites through one helper, `saveAndResetEvents`. It looks at `eventStore_->managedObjectContext()` inside `performBlockAndWait` and treats the context as idle when `hasChanges()` is false and `registeredObjects().size()` is at most a new constant, `kObjectsKeptUnreset`, set to 2000. An idle context is left as it is, and the helper returns no error. Any other context gets the builder's save and reset, just as before. If there is no context, idle stays false, so the builder is still called. I keep the decision in the integrator because it uses the integrator's own cadence. Changing `eventBuilder_->saveAndReset` itself might affect other callers, which would need a look. I apply the same check at the call in `integrateEventsOfEntities` too, for consistency. The fetch of non-baseline events is changing alongside this to read a few candidates one by one when the context has nothing unsaved, and that pairs well with keeping the context intact.

Tests should pin down three cases. A small clean context keeps its registered objects across entities. A context with unsaved changes is still saved. A context past the threshold is still reset.